Help for a configuration option whose value is a nested table is only a generic description today. It does not tell the user which keys the sub-table accepts. Users need that listing to write such an option without reading the source, so the help for table-valued options should describe the table's own fields.

In the header, the QRV_CONFIG_TYPE_TABLE macro builds a parser entry. That entry has qrv_config_sscanf_table, clone and release functions specific to tables, but its help slot is qrv_config_help_generic. Arrays already have their own help function, qrv_config_help_array. Tables are the odd one out. The table pointer is already passed as the parser's arg, so a help routine has everything it needs to walk the sub-table's fields.

I am adding a qrv_config_help_table declaration next to the other table functions and pointing the macro's help slot at it. Every table field built through the macro then picks it up, and no declaration of a table option has to change. I considered writing custom help text at each table option. I am not doing that, because it would duplicate the field list and drift out of sync with it. The new implementation has to stay within max bytes of buf and handle an empty table. A test should check that the help for a table option names its sub-fields, and that truncation stays within the buffer.